The keyboard focus outline always runs inside the lit area of a control. On a link, the ring sits on top of the words and crowds them. The ring should go just outside the area wherever the picture has room for it on every side, and stay inside otherwise. The header comment should describe the new placement.

Right now FocusMarkFor clamps the area to the picture. It then takes half the shorter side as the radius and the 2-pixel-at-96-DPI stroke, capped at a third of the shape, as the thickness. So the stroke always lands inside the area. That suits a round button that fills its picture, but on a link the lit area is just the words, and the ring overlaps them. I'll compute the stroke once. Then I grow the shape by the smallest of the stroke and the margin on each of the four sides. Growing every side by the same amount keeps a circle a circle, where growing each side by its own margin would not. When any side has no room, the shape doesn't grow, and the old inside behaviour holds. The thickness cap uses the same stroke value. A test should pin this down: a link area of 4,6,134,19 in a 138×23 picture at 96 DPI gives 2,4,136,21. The header comment needs rewording to match.

Separately, WM_GETDLGCODE in the button handler only promoted the focused button to the default. A button that Tab had passed kept its default style, so Enter in the interval box pressed SET. Now a button without focus reports undefpush, and the keyboard test checks that Enter in the interval box starts nothing.